The UI driver tool can read a control's text and its enabled state, but it has no way to read what a list box holds or which line is selected. The new updater window reports every step of a run as a line in a list, so UI tests need a command that prints a list box's lines and its current selection from the command line.

Today the driver resolves a window by name ("main", "menu" or a dialog title) and offers commands such as text, enabled and row-point. controlText deals with text held by a control in another process, but nothing enumerates list box items. The updater's operations list adds time-stamped lines and selects the newest one so the list scrolls to it. A test will want to check both the lines and that selection. I'll add a "list <window> <control id>" command that finds the control with GetDlgItem on the resolved window. It sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each line, and prints each line through the existing print helper. The last line of output is "selected <n>" from LB_GETCURSEL, which is -1 (LB_ERR) when nothing is selected.

The system marshals LB_GETTEXT's buffer across processes, so unlike the list view path I need no remote memory. A buffer sized from LB_GETTEXTLEN plus one is enough. If the control id doesn't exist, the command returns 1 rather than crashing. The header comment listing the commands needs the new entry. A test should pin down the output format: one line per item in order, then the selected index last. It should also cover an empty list printing only "selected -1".